The generated list of key names, which feeds the syntax keyword output, can include bogus entries for grey and keypad variants of named keys. When a prefixed key code has no valid text form, something empty or left over from an earlier conversion is still listed. Only names that actually convert should appear.

Right now `key_names` builds one `text` string per row and, for rows flagged `NK_GREY` or `NK_KEYPAD`, calls `key_code_text` on the prefixed code and adds `text` without looking at the result. If the conversion fails, whatever is in `text` still goes in: an empty string for the grey case, or the grey name again for the keypad case. If `key_code_text` appends rather than overwrites, which still needs a look, the keypad entry could even come out as the two names joined. The two statements are also near-duplicates.

I will put the prefix/permission pairs in a small table, `KEY_PREFIXES`, and loop over it. Each pass gets a fresh `text` and adds it only when `key_code_text` reports success. A table keeps the prefixes in one place and removes the duplicated logic. Single-character and named rows still share the same `byte` computation. A test should check that no empty or repeated grey/keypad names appear, and that valid ones like the grey and keypad forms of a named key still do.